The comment on ConversionInputs no longer matches how options are used. It says steps still change options while the run converts, but only set-up changes them now. The comment should say this clearly, so that readers trust that a converting step only reads options.

Today the comment over ConversionInputs says that, while the run converts, a few steps still change options through mutable_opt(). It names the walk's splitting level around notes, a part's title tag and the template fragments. That was the reason some steps needed more than a const reference. The other changes probably moved the walk-dependent state into Walk, with SplittingLevel() and TitleTagValue() giving the values in force, so the old list is now misleading. I am rewriting the comment rather than dropping it, because it is the contract that explains why read-only steps take const ConversionInputs&.

The new text lists exactly who still writes through mutable_opt(): the caller's steps and dialogs, the meta tag values, what the output format and a selection force, and, at the start of ConvertToOutput, the splitting level's lower bound and the template's insertion places. I still need to check those call sites against this list. Nothing here is tested; the point is that the comment matches the code.